The window test for a refused database password, WrongPasswordAsksAgainAndARememberedOneIsTaken, can fail at random. After the wrong password is accepted, it waits for the open-database dialog to come back and treats any shown dialog at a different address as the new one. The new dialog can land at the same address as the old one, so the wait times out. The test should tell the two dialogs apart reliably.

Right now the test keeps a raw pointer to the first COpenDatabaseDialog, calls accept() on it, and then polls with WaitFor until ShownWindow finds a dialog named "openDatabaseDialog" whose pointer differs from the old one. The accepted dialog deletes itself. When the password is refused, a fresh dialog is created, and the allocator can easily hand it the freed address. Then the check `again != dialog` stays false even though a new dialog is on screen, and the test fails intermittently. Comparing raw pointers to an object that may be gone is the flaw.

I'll hold the first dialog in a QPointer before accept(). QPointer nulls itself when its QObject is destroyed, so the wait condition becomes: the first dialog is gone, and some dialog with that object name is shown. That no longer depends on addresses. It also covers the case where the old dialog is still alive and shown during the short gap before deletion, which a bare name lookup would otherwise accept. The QPointer header needs including. The rest of the test still fetches the dialog fresh afterwards and types the correct password, and I'm leaving that as it is.